When a RINEX 2.11 or 3.04 write fails in the middle of a row (for example, a full day of broadcast messages overflowing the output buffer onto a full device), the run stops with exit code 2 and gives no reason. It should report "Cannot write RINEX file" with the system's reason, just as failed writes elsewhere are reported.

Today, when a header writer (RXWTNH3 or RXWTNH) or a record writer (RXWTNR3 or RXWTNR) returns a nonzero irc, startRinex and convertMessages go straight to EXITRC(2). A writer returns 1 for one of two reasons. Either a buffered write failed, in which case the error is pending on lfnRnx and nobody reports it, or the writer rejected the record and has already written its own message to lfnError. Only the first case loses its diagnostic. checkRinexWrites already asks platform::write_out for the stream's status and calls stopOnWriteError on a nonzero result, so I will reuse it rather than adding a separate check at each call site. I am adding a small [[noreturn]] helper that calls checkRinexWrites and then EXITRC(2). If the stream turns out to be fine, the writer's own report stands and the exit code stays 2, as before.

The test runs both versions on the brdc1820 day with /dev/full as the output. It expects the run to return 1 (the status run_kavril reports), and stdout to contain " *** PG KAVRIL: Cannot write RINEX file". For that, RealDays::run needs an exit-status parameter. The day has to be larger than the output buffer so that the failure happens inside the row and is not only caught when the file is closed.